The page-host control-viewer markup tests, like the other demo-site tests, regenerate the whole demo sample store in every SetUp. Each test should instead start from one ready-made copy of the sample store. This keeps the fixtures consistent with each other and avoids rebuilding identical data for every test.

Right now the fixture's SetUp calls demosite::generate(site.path(), &error) to build the sample store into the temporary site directory. It then writes plan.pdf with docfixtures::writePdf and reads demosite::kFoldersFile. The other demo-site fixtures do the same, and they are moving to demostore::copySample from support/demostore.h. This test should follow so that all of them share one way of getting a sample store. I keep the error-out-parameter form so a failure still prints its message. I keep the later steps as they are: the PDF write, and reading the folders file through demosite::kFoldersFile.

The one thing to check is that copySample really produces the same files generate does, folders.xml included, in the layout these tests expect. If it does, the existing assertions on folders, on markups saved across a close, and on the second viewer should pass unchanged, and they then pin that equivalence. I only need the new include here. The demosite header probably stays for kFoldersFile.